The RTF reader has grown into one class that handles every destination itself: the body, font table, colour table, style sheet, pictures, fields, list markers and bookmarks. Its pending-entry state and commit steps are all mixed together, and the main read loop holds the header check and token dispatch inline. This makes each part hard to follow, change or test on its own. I want each of these concerns separated so it can be read and tested alone. Documents must read exactly as they do now, including every length limit and clamp.

Today `Reader` owns everything. `read()` skips leading blanks, checks for `{` and `\rtf`, and then runs a loop with a large switch over token kinds. `character()` decides per destination what a character means. For the font table and style sheet it appends to `font_` or `style_` and commits on `;`; for the colour table it commits a colour on `;`. `commitFont`, `commitColor` and `commitStyle` write into the document or into `styles_`. Pictures are assembled in a `PendingPicture` through `pictureHex` and the binary case, and `finishDestination` scales the goal size and clamps it to `kMaxLength`. `headingLevel` lowercases style names itself so it can spot "heading N". Field instructions sit in a raw `fieldInstructions_` vector.

None of this is wrong. The trouble is that each destination's state and rules are spread across several member functions and fields of one class. I am moving each destination into a small reader object of its own: `fontTable_`, `colorTable_`, `styleSheet_`, `picture_` and `fields_`. Each exposes `character`, `word`, `finish` and a few queries. `Reader` keeps only the body, list text and bookmarks, and its job becomes routing. I am also pulling the header check into `readHeader()` and the per-token dispatch into `token()`, so that `read()` only shows the overall flow.

I could have left the state in `Reader` and just grouped it into structs. That would still leave the commit logic and the limits tangled in the big class, and it would still be untestable without running a whole document. Separate readers that are handed the document containers they fill (`document_.fonts`, `document_.colors`, `document_.links`) keep ownership plain. The shared limits and the clamp move to their own header so every reader sees the same numbers. List markers and bookmarks are a single string each, so they stay inline, using a small append-with-limit helper in place of the repeated size checks.

The edge cases are where this could drift. Binary picture data was only kept when `picture_.active`, and the new `binary` must keep that check internally. A font name must still be decoded in the font's own charset, except that a symbol charset falls back to the code page in use. `nameCodePage` has to carry that rule even though the comment about it shrinks. Font names lose trailing spaces on commit, and a font is stored only with a number of zero or more. A colour with no values is automatic. A style is kept only if it has a name or an outline level, and a "heading N" name still gives level N−1 when no explicit level is set. Picture finishing must still require a known kind and non-empty data, and it must reset itself afterwards. `finish()` returning an optional makes that contract explicit.

Alongside this, the shared header gains the new includes and loses the moved structs and limits. The control-word file drops `fontTableWord` and the others in favour of the readers' `word` methods. The tokenizer's `HexValue` leaves its anonymous namespace, probably so the picture reader can decode hex with it rather than copying its own digit table. `<cctype>` goes from this file because the lowercasing has moved out.

Tests should pin down unchanged output. They should check trimmed font names and symbol-charset name decoding, and automatic colour entries. They should cover heading levels that come from style names as well as from explicit outline levels. Pictures should be covered both as hex with stray characters and odd nibbles and as binary data, together with scaling clamped at the maximum length. The SYMBOL field result, list markers with trailing blanks, and a document truncated mid-group should also be checked.